The test and tool sources don't match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and several lines run well past the column limit. The code should be reformatted to the agreed style, with no change in behaviour, so diffs and reviews stay clean.

In this test fixture, `protected:` starts at column zero, while other classes in the project (for example `ProgramFolder`) indent their access specifiers by two spaces. The signatures of `InstallImage` and `InstallCatalogue` also run past what looks like a 100-column limit. The same drift shows up across the test helpers, the sbintool test, the image-chooser code and the file I/O header and source. It is probably all from code written before the formatter settings took effect, or without running them.

I want a purely mechanical pass. Indent the specifiers by two. Wrap long parameter lists by aligning continuations under the first parameter. When even that won't fit, as with the catalogue default argument, break right after the opening parenthesis. Default arguments, string literals and call order have to stay byte-for-byte the same, so no behaviour shifts. The declaration of `WriteWholeFile` in the header and its definition should wrap identically. No new test is needed. The existing suites should build and pass unchanged, and a formatter check afterwards should report nothing.